The stock ledger needs every movement of stock to be written under the document that caused it. Today a posting changes stock rows without saying which document and number it belongs to, or whether it takes an earlier posting back. That leaves the book unable to tie a change to its operation. The worst cases are an un-audit and a red reversal, which undo or negate earlier movements. When a document is audited, un-audited or reversed, its stock changes should be recorded against that document's table and number, with an un-audit marked as undoing. Then ledger reports such as the stock totals and the stock detail can show each movement under its document.

Right now `lockHeader` sends two reads together. The first locks the document's header row with FOR UPDATE and reads its flag columns. The second reads `clock_timestamp()` and the stored version, with the number bound as `:No`. The posting path in `post` and the red path in `reverse` both call it inside the transaction before anything touches stock. Nothing in that transaction tells the database what operation the coming stock changes belong to. Whatever books them, probably triggers on CKCurrStore, has no way to learn the document.

The natural place to name the operation is that second read. It already runs after the lock is held and before any stock moves, and it shares the same round trip. So I'll let `lockHeader` take an optional description: a table, a number and an undo flag. When it is given, I'll append a call to a database function, `CKBookAs`, to that select, binding `:Kind`, `:BookNo` and `:Undo`. The casts to text and boolean give the function one unambiguous signature. When no description is given, the query and its parameters stay as they were, so other callers of `lockHeader` don't change. I prefer this to a separate statement before each posting, which would cost another round trip and could be forgotten on some path. I also prefer it to stamping the document on every stock update, which would touch far more code.

In `post`, the book is the document's own table and number. Undo is true only when the step is `DocumentLog::Step::UnAudit`. In `reverse`, the book is named after the red copy's number, `redNo`, not the original's, because the red document is what moves the stock. Undo stays false, since a red copy is a posting of its own rather than a withdrawal. Because `reverse` runs under `RetryOnConflict`, the name is set again on every retry, inside the fresh transaction.

Other pieces have to arrive alongside this. The upgrade has to create the function, the book tables and the triggers, and its version number rises to match. Tests should check what the ledger reports show. One example is an other receipt typed at a price above the goods' own cost: the stock totals and detail reports should show the movement under that document's number, at the value the stock actually took it at. Un-audit and red reversal should also leave the book closing at the current stock.